The test helpers live in a "common" folder whose headers overlap and drift apart. This picture loader test includes "common/PictureFiles.h" and "common/QtTestApp.h", and it also has its own file-local WriteBytes. That local helper has the same name as the shared testsupport::WriteBytes, which invites confusion. The helpers are moving to one "support" collection with clearer headers and names, and the shared byte writer is now called WriteFile. This test should build against the new layout, with the same behaviour. None of its checks should change.

Right now this test pulls its shared helpers from "common/PictureFiles.h" and "common/QtTestApp.h". It also defines a file-local WriteBytes in its anonymous namespace. That local WriteBytes opens a QFile for writing and asserts on the open and on the byte count. It sits next to calls to testsupport::WriteBytes, which returns a bool that the callers wrap in ASSERT_TRUE. Two functions with the same name, one void with internal asserts and one returning bool, make the test harder to read.

The wider move is away from the "common" folder to a "support" folder. Other tests are already switching to headers such as "support/Application.h", "support/Images.h" and "support/Saver.h". In that move the shared writer becomes testsupport::WriteFile. So the two includes here become "support/Application.h" and "support/PictureFiles.h". I keep them sorted after the slideshow headers, as the include order expects. The qualified calls in PicturesCutShortAreRefusedInEveryFormat change to testsupport::WriteFile. CutPoints stays in testsupport, so I assume it is still declared in the renamed PictureFiles header, but that needs a check.

For the local helper, I could simply delete it and use testsupport::WriteFile everywhere. But every unqualified caller relies on the helper asserting by itself, and each would need an ASSERT_TRUE wrapper, which adds churn. Renaming the local function to WriteFile keeps the void, self-asserting form and the same body. It also matches the shared name, so the file reads one way throughout.

There is a lookup subtlety here. Inside namespace slideshow's anonymous namespace, an unqualified WriteFile finds the local one. It cannot find testsupport::WriteFile, because that lives in another namespace and QString arguments give no argument-dependent lookup into testsupport. The qualified calls stay unambiguous. I also need to make sure nothing here does `using namespace testsupport`, which could cause an overload clash. Both functions take (const QString&, const QByteArray&) and differ only in return type, yet such a using would still compile, as the local one would hide the shared one.

The unqualified call sites all switch to the local WriteFile:
- AnimatedGifGivesItsFirstFrame
- BrokenFilesGiveNothing
- PartDecodeFailsWhereTheWholeDecodeFails
- FileMissingOnlyItsEndMarkerStillLoads
- AbsurdDimensionsAreRefused
- ForgedProgressiveHeaderCannotClaimGiantBuffers

ReadBytes stays as it is, since nothing in the shared set shadows it in a confusing way. The build files probably need their include paths and sources moved from common to support, and that should be looked at along with the rest of the move.

No test behaviour should change, so the check is that the suite compiles and every case still passes as before. The cases that matter most are the truncated-file ones. The whole file must load, and every cut point must be refused by LoadPicture, LoadFullPicture and LoadPictureWithQt. The file with a missing end marker must still load close to Qt's own decode. The forged headers must still be refused with libjpeg's error text. If any of these shifted, it would mean the renamed shared helper writes files differently, for example by not truncating or by failing silently.